Subclasses of TovrinService that capture themselves in promise callbacks have to write a manual static_pointer_cast on shared_from_this() to get a pointer of their own type. This is verbose and easy to get wrong. Getting a correctly typed strong self reference should be a short, uniform idiom across services.

Today AuthenticatedTovrinService::reestablishSessionAndRetryWithURLRequest builds a local `self` by static-casting shared_from_this() from the enable_shared_from_this<TovrinService> base to AuthenticatedTovrinService. It then captures that local in the renewal.then continuation so the service stays alive until resendWithNewSession runs. The cast exists only because the base is parameterised on TovrinService. Repeating it in every subclass is noise, and a wrong type there would compile without complaint.

The base is moving to EnableSharedSelf<TovrinService>. With that, the lambda can initialise its capture directly with sharedSelf<AuthenticatedTovrinService>(). The ownership semantics stay the same: a strong reference held until renewal settles. The catchError path needs no self at all. I keep a strong capture here rather than a weak one, because a retry must still resend even if the caller drops the service. A test should confirm that the request is resent after a successful renewal, and that a failed renewal rejects the deferred with errorForFailedRenewal. Other subclasses using the same cast probably want the same cleanup.